A till's presence beat does not always change from one beat to the next. It repeats a value within one second, or goes backwards when the writing clock is put back, because the server or the till's own clock is the source. Other tills judge liveness only by whether the beat moved, so a running till can look still. Every beat should write a new, larger value on MariaDB, PostgreSQL and SQLite.

Right now beatValue writes the shared server clock (epochSecondsNow) on MariaDB and PostgreSQL and the till's offset clock on SQLite. That clock can read the same second twice, or less than before after it is adjusted. PostgreSQL reads it once per transaction, and MariaDB can hold a fixed SET timestamp. The sightings only register a moved beat, and a stopped till's row should go only with the beat that was judged. So a repeated or lower value breaks both rules. The outage handling that read serverUptimeQuery stops needing uptime once the beat always moves. Its only user probably goes with it, but I still need to check for any remaining callers.

I'll make the beat the greater of the clock and COALESCE(Beat,0)+1, evaluated in the UPDATE. That takes a dialect helper: GREATEST on the servers, two-argument MAX on SQLite. I considered bumping the value in C++, but that would need a read first and could race. The insert keeps the plain clock because no row exists yet, so beatValue gets a moving flag. A test should hold each engine's clock fixed (SET timestamp on MariaDB, one transaction on PostgreSQL, the offset on SQLite) and check that three beats rise strictly.